Every 3D drawer in the process funnels access to its tile manager through one process-wide lock, so separate drawers on separate threads block each other for no reason. That lock also only covers fetching the manager, not using it, so it gives a false sense of safety. Each drawer's tile manager should be made safe on first use by that drawer's own locking, with no cross-instance contention, and preload, release and draw should behave as before.

Right now `PreloadImage`, `ReleaseImage` and `DrawImage` all reach the tile manager through `SharedTiles`. That helper takes a function-local static `std::mutex`, which is one lock for every `T3DDrawer`, and calls `drawer.Tiles()` while holding it. Its comment says the manager is created on first use by either the loader thread or the drawing thread. But the guard is released as soon as the reference comes back. The calls that follow, `Find`, `Release`, `HookScreen` and `UploadAll`, run outside it. So the static mutex protects only the lazy creation, and it makes unrelated drawers contend. `PreloadImage` and `ReleaseImage` already hold `DrawMutex()` before they touch the manager, so the extra lock is redundant there.

My plan is to drop `SharedTiles` and call `Tiles()` directly, and to make sure the per-drawer lock covers first use. I want to confirm that `DrawImage` also holds `DrawMutex()` on the path that reaches `Tiles()`. It probably does, but if not it has to. I also need to check whether `Tiles()` itself should make lazy creation safe, for example if some caller reaches it without the draw mutex. A plain per-instance lock is better than keeping a global one, because the manager belongs to one drawer. A test should run preload on one thread and draw on another against a fresh drawer, and check that exactly one manager is created and the preloaded texture is the one that gets drawn. A second test should show that two drawers on two threads do not block each other.